The tables loaded from the random-map text files (system types, chance types, quadrant types) each repeat the same storage, clearing, listing and find-by-name code. Callers that need a "does this name exist" check scan the lists by hand. This should be shared, so the tables stay consistent and are simpler to maintain.

Right now RandomSystemTypeTable holds its own vector of RandomSystemType with Clear, Types and FindRandomSystemType. FindRandomSystemType returns the first record whose Name matches, or an empty record. LoadRandomSystemTypes clears the vector and calls ReadBlockFile with a lambda that checks whether a line starts with "Name" and pushes each parsed record. ChanceTypeTable and QuadrantTypeTable have the same shape, differing in the record type, the reader and the error text, and ChanceTypeTable also in the start marker. The check code in CheckRandomMapRequest and CheckSystemTypeChoice uses none_of over Types() to ask whether a name is present.

I want one templated base in random/BlockReader.h, a BlockTable over the record type. It owns the vector, the clearing, the first-match FindByName, a Contains check, and a LoadBlocks helper that takes the start prefix, the reader function and the error message. Each table then only names its file and forwards its find method. Making BlockTable a base class, rather than keeping a member vector and writing wrapper methods, lets callers use inherited accessors such as Contains, with only the find method forwarded. For that to work, every reader has to take the first line, so ReadChanceType gains an unused first parameter. The two checks then call Contains.

Tests should pin down the current behaviour. Records completed before a failure stay. Reloading clears the old records first. Find returns the first duplicate and returns an empty record for a name it does not know. Contains should agree with Find.